The main window class is still called TMirelForm, a name that says nothing about what the class is. It already lives in app/ui/MainWindow.h, and its tests use a fixture named MainWindowTest, so the header, the fixture and the class disagree. Anyone reading the tests, the settings helpers or the benchmarks has to learn that TMirelForm means "the main window". Rename the class to MainWindow throughout the project so the name matches its header and fixture. The rename must not change behaviour: window title, layout, commands and help all stay as they are.

Today the top-level window class in namespace app is TMirelForm. It is declared in app/ui/MainWindow.h, and its member functions, such as ActHelpExecute and ActImportExecute, are defined in several source files. Most tests in this file start with `app::TMirelForm& f = make();` and then check the title, the grid row count, the combo boxes, the status bar hint, a screenshot, and how the preview box paints in place. The name is opaque and out of step with MainWindowTest and the header name, so I want to rename it to MainWindow everywhere.

I could leave the class alone and add a `using MainWindow = TMirelForm;` alias. That would keep two names alive, and the forward declaration `class TMirelForm;` in the settings header would still need the real name. A plain rename is cleaner. Nothing outside C++ should depend on the class name: the tests look up widgets by object name ("ToolBar1", "ComboBox1", "PaintBox1") and run commands by name ("ActHelp"), not by class name. One thing I still need to check is whether any metaObject className or stylesheet selector uses the old name, for example a window object name or an `inherits` test. If one does, I change it along with the rest.

The rename reaches well beyond this test file. It covers the class declaration and every out-of-line `TMirelForm::` definition, the forward declaration and the readSettings/writeSettings signatures, the helper functions in other tests that take the window (barCount, importInto), the fixture's make(), and the benchmarks that build the window directly, including the unique_ptr and raw-pointer fixtures. While I'm in those benchmark and source files, I'll also put the QtDialogs include after QtPrintTarget and the ImportDialog include after the other book headers, so the include lists are in path order.

No new test is needed. The current tests, with the type name updated, must compile and pass unchanged. They pin the title `　Pelcor　　　`, the 679 width, the 505 client height and the 29 toolbar height, and every other assertion stays as it is. That shows the rename touched only the name and not the behaviour.